diaset never reads standard input. When someone pipes text into it and gives no file name, all they see is "Usage: diaset filename". That doesn't tell them their pipe was ignored, and it doesn't tell them how to make the pipe work. The usage message and the --help output should both say how to read a pipe, by naming /dev/stdin as in "... | diaset /dev/stdin". That way a user who hits this gets told directly what to type. The tests of the command's messages should expect the new wording.

Today, run_command with no file words writes "Usage: diaset filename" to stderr and returns 2. usage_error prints the formatted complaint for an unknown option and then the long usage line, "Usage: diaset [-gqu] [--] filename...". HELP is a single raw string that starts with that same usage line. Standard input is never read, so a pipeline with no file name gets only the usage line. Nothing in the output points the user to /dev/stdin.

I want one line telling the user how to read a pipe, and I want it in three places: the no-file message, every usage error, and the end of --help. I'll split the usage line out into its own constant, USAGE, so usage_error and --help share it. I'll keep the hint as a separate constant too. --help then prints USAGE, HELP and the hint, joined. HELP needs a trailing blank line so the hint stands apart from the option list. I'm not going to teach diaset to read stdin itself. The comment says stdin is never read, and naming /dev/stdin already works through the ordinary file path. A hint is the smaller change. While I'm in HELP, the --macros line should say it prints what -g writes first, which matches the existing test comment.

The tests should compare the exact stderr of the bare command and of "-g" with no file: the short usage line followed by the hint. The unknown-option cases (-x, -gz, --bogus) should expect the long usage line followed by the hint. For --help, I'll keep checking that every option is named, and I'll also assert that the output ends with a newline followed by the hint. That pins down both the placement and the separation. --version and the -- cases should stay as they are.